The fuzz harness walks each element's children by name but never checks the answers. It calls FindChildElement and, on success, ChildText, so it only catches crashes. A search that finds the wrong child, misses one that exists, or accepts a name that merely starts with a real child's name followed by other characters goes unnoticed. The harness should check that every child search succeeds exactly when a matching child exists and lands on the first such child. It should also try names that continue past a real name.

Right now Navigate rewinds the children for each candidate name, calls FindChildElement, and reads ChildText if the search succeeds. It throws the boolean away apart from that branch and never looks at which child was chosen. The names come from the element index. For each entry, TokenScanner reads the name token at the entry's start plus one, and at most 16 names are collected. So the inputs are always exact element names, and the harness cannot tell a correct search from a loose one.

I want an independent answer to compare against. I'll build it from the index itself. I walk the parent's children through firstChild and nextSibling, scan each child's name token with TokenScanner, and take the first child whose token passes MatchName against the searched name. Navigate then requires two things: FindChildElement's result equals whether an expected child exists, and on a hit, doc.Child() equals that child. I'd rather not compare raw strings here, because the scanner decides where a name token ends. Scanner-based matching keeps that notion of "name" the same on both sides. A child index of 0 means none, which matches how the loop ends.

To test the boundary where searches go wrong, each collected name also gets a variant. A space plus "x" is appended on even indices, and "[y" on odd ones, since some searches accept text that goes on after the name. These variants should probably match nothing under MatchName, so a search that accepts them fails the check. I still need to confirm that MatchName compares the whole token. Each entry now pushes two names and the cap is still checked before the push, but the list grows two at a time from zero, so it still stops at 16. ChildText still runs on every real hit, which exercises ElementText's search now running to the end of the text.